When the split wizard's count, length or size field asks for more sections than the marker list can hold, the OK button quietly cuts the split short. It lays as many markers as fit and leaves one long last section. For example, sections of 5 KB on a 5000 kB file make 1000 sections, but only 999 can be cut. The user never learns that the result is not what was asked.

Such a request should be refused as a whole, with a message that says why, and the existing markers should stay untouched. The command-line split should reach the same section counts as the wizard.

Today SplitCalculator works out the section count itself. It keeps helpers such as Kilobytes (FileSize / 1000) and RoundedSeconds, and it has its own kMostSections constant of 999. The header comment says markers go at equal steps of B div N blocks, at least 5, with the last section taking the remainder. When N goes past what MarkerList can hold, the markers run out and the tail ends up as one oversized section. The test ThousandSectionsMeetTheMarkerLimit even pins that behaviour, expecting position 999 at 99'800. The command line separately depends on SplitCalculator to lay wizard markers.

I want the arithmetic to live in one shared place, EvenSplit, which both the wizard and the CLI call. FromCount, FromLength and FromSize then become thin formatters over one SplitFigures through a static TextsOf, and the marker positions come from EvenPositions. The ceiling belongs with the marker list, so kMostSections goes away in favour of MarkerLimit. ApplyOkay should check the count before it touches the markers and raise MarkerLimitError, leaving the list exactly as it was. Clamping N to 999 without a word is the alternative the old code hints at, but it changes the user's size or length behind their back. Refusing is the honest choice.

The refusal message needs to name what was asked for. EvenSectionsSubject builds that phrase for whichever field drove the count, for example "sections of 5 KB". The test must pin three things. First, 999 sections still fit exactly, with the last marker at 100'000 and 1000 markers in all. Second, size 5 raises MarkerLimitError with the full text "…make 1000 sections; at most 999 can be cut: the editor holds 1000 markers…". Third, the untouched list keeps only {0, 100'000}. The CLI's LayMarkers should give the same error before it lays anything.